When a playback is torn down while its read thread is still running, the waiter meant to free the playback state does not actually wait under SDL 3 (via sdl12-compat). The state can then be deleted under a thread that is still running. A related problem is that pictures decoded without a timestamp, such as the last ones at the end of a stream, get no usable time. The thread must be waited for properly, and those pictures need a sensible time.

Right now release_state hands the read thread's SDL_Thread handle to a detached waiter, which calls SDL_WaitThread and then deletes ivs. The player quits SDL before that thread ends. SDL 3 under sdl12-compat drops its thread handles at SDL_Quit, so SDL_WaitThread returns at once and the state is freed too early. Probably the simplest fix is to skip SDL for the join. In read_thread I will record pthread_self() into a new atomic read_pthread on TVideoState, right after the thread names itself, and the waiter will pthread_join on it. I keep the hold on the SDL module as before, and SDL's own small record of the thread simply leaks. The header and the tear-down file both need the pthread.h include.

In stream_open I also initialise the new video_next_pts to AV_NOPTS_VALUE. get_video_frame uses it to give a time to pictures that come without one. It is reset on every flush, so nothing carries over across a seek. A test should tear down a playback mid-read under SDL 3 and check that ivs outlives the thread. It should also check that the last pictures at end of stream get increasing times.